Labels on a horizontal pattern axis run over one another when ticks are close together, because Qt draws every label even if they overlap. Such an axis should thin its ticks so the labels stay readable at whatever width the plot has.

Today PatternAxis builds a QCategoryAxis with a lambda that calls RoundTicks with the fixed number of intervals every time the range changes. It never looks at how much room the chart gives the axis. On a narrow plot the labels collide, because Qt draws them all regardless. The fix I want is to keep the relabelling state in a small helper object that is parented to the axis. That helper remembers the pattern, the maximum number of intervals and the plot width. Starting from that maximum, it steps the interval count down until neighbouring labels are separated by at least a line's height. The width is only known once the axis sits on a chart at the bottom, so AttachAxis has to call a new hook after attaching the series. That hook, FitPatternAxisToPlot, should do nothing for other axes, and I note this in AttachAxis's header comment.

There are some edge cases. If Room is zero, the first candidate is accepted, which gives the old behaviour. The count never goes below one interval. When the categories are unchanged, I skip SetCategories so a new layout does not start and loop forever. A test should check that a narrow chart gets fewer ticks than a wide one. It should also check that an axis with no chart keeps the requested intervals.